Several mail test files each keep their own private copy of the same small helpers: base64 decoding of AUTH payloads and a string prefix check. The copies can drift apart and add clutter. The mail tests should share one definition instead, and behave exactly as they do now.

The POP3 scripted test file defines its own unbase64 in an anonymous namespace. It decodes base64 text through ContentCoding::decodeBase64ToDb into a DataBuffer and returns the bytes as a std::string. Another mail test carries an identical unbase64 plus a startsWith helper. Keeping duplicates means any fix to one copy has to be repeated by hand. The mail tests already include a shared header, MailTestUtil.h, under vorlane::mailtest. I'll move both helpers there as inline functions, and that header will include ContentCoding.h and DataBuffer.h itself.

In this file I drop the local unbase64 and include MailTestUtil.h. The rest of the anonymous namespace, including le(), stays as it is. The calls to unbase64 need to resolve to the mailtest version, so I should check that the file already uses that namespace or qualify the calls. The function body is unchanged, so decoding behaves the same. The existing Pop3Scripted tests, such as Xoauth2InOneLineAndInTwoSteps, should keep passing as they are, with no new test needed.